The BIOS read paths behind GetBios and ExtBios take the key list as raw JSON text. When a model's default or extract list is needed, they fetch it as a text string through a lookup with no model argument, so probably through some global model state. That makes the reads hard to test against a chosen model without touching shared state. The reads should take an explicit service state that carries the model. The reply text, log lines and extract-file contents should stay as they are. The test fixture should then drive reads and extracts against its own state.

Today `bios_read_keys` takes the key list as raw JSON text plus a form. `get_bios_reply` and `ext_bios_reply` take only the request text. When the request is exactly "[]", or when an extract path is given, they swap in a text list from `bios_read_key_list()` or `bios_extract_key_list()`. Inside the reader, whether a model-only row applies is decided by calls like `bios_model_matches(deep_sleep_models)`, which take no model argument. The model therefore probably comes from shared state rather than from the caller. In this test file, `read` and `extract_to` call those functions directly, so the tests can't choose a model except through whatever that shared state is.

I am threading a `BiosState` through instead. The entry points take it first, the D-Bus handlers pass `bios_service_state()`, and the model lists come back as structured lists built from `state.model`. `bios_read_keys` takes a parsed `BiosKeys` built with `bios_keys_of`, either from `JsonParams` or from a model list, along with the state. I could have kept the text interface and only added a state argument. But then the model lists would be turned into JSON text and parsed again on every read. Parsing once at the edge also means ExtBios's `JsonParams` serves both for the extract path and for the keys.

Several edge cases must keep their current behaviour. An element that is not a string still ends the reading. A key longer than 63 bytes is still read as its first 63 bytes, and ExtBios still logs the "length error, truncated!" line once, so the key must be cut before lookup while the log keeps the full key. Escaped control characters must not split a member. The log lines now print `bios_keys_text` for the list a model supplies, so that text has to keep the same shape.

In the fixture, `read` parses with `bios_keys_of(JsonParams(...))`, extract calls pass `state`, and the extract-list test compares `key_list_text(bios_extract_key_list(state.model))`, with the auto-on hour, minute and days keys inserted after the mode, against the member names written to the file.